Tests that need a host are repetitive and fragile. Each one builds a fake host, attaches it to the host link and sets the profile base path to "plugins\\quorvel". Then it has to detach and reset both by hand. If a test forgets the reset, or returns before reaching it, the global state carries into later tests. Tests should get an attached host with the profile set and have it undone automatically, with no manual teardown.

Today the components dialog fixture holds a FakeHost. In SetUp it calls HostLink::Attach(host.Api()) and SetProfileBasePath("plugins\\quorvel"), and in TearDown it calls HostLink::Attach(nullptr) and SetProfileBasePath(""). The same four calls repeat in the components path, report, report link, recalculation pass, pass sharing, hostile dialog and workbench fault tests. In the plain TEST bodies the cleanup sits inline in the body. So if the test exits early, for example through a fatal assertion, the host stays attached and the base path stays set for whatever runs next.

I'll wrap this in a scoped helper, AttachedHost, that attaches and sets the base path on construction and undoes both on destruction. Each test then swaps its FakeHost member or local for AttachedHost, and the HostLink include goes. The helper still has to expose host.strings, because every test writes its PublicDocuments_Quorvel entry there.

Order matters in this fixture. The member host is declared before dialog, so dialog is destroyed first and can still reach the host while it shuts down. TearDown still rejects the dialog and then removes the folder; only the host and profile calls leave it. Tests should still find the documents folder through the profile exactly as before.